The output backends reach into each other for rules they share. The SVG writer pulls in the raster renderer's path code to decide which paths to skip and which clips it can honour. The PDF renderer sizes its images through the SVG writer's image-sizing header. The raster renderer repeats the 16,000,000-pixel image cap as a bare number. I want these shared rules in one neutral place, so each backend depends only on common code and all three keep behaving exactly as they do now.

Today the SVG writer's `finite_path` calls `raster::path_is_finite`. Its `clips` builds a whole raster path with `raster::build_path` only to ask `has_value()` and then throws the result away. Image sizing (`embedded_image_size`, `dpi_for_images`, `PixelSize`) lives in the svg namespace, and the PDF renderer uses it under `svg::` names. The raster module declares its own identical `PixelSize` struct and hardcodes the 16'000'000 cap in `image_target_size`.

My plan is to move the sizing into a core header and give `PixelSize` a single definition there, with raster re-exporting it by `using core::PixelSize`. The pixel cap becomes a named core constant that raster reads. Path finiteness moves into a core path-rules header. For clips I don't want to just relocate `build_path`, because that drags raster output types into core. Instead I'll run `core::normalise_path` into a `NoPathSink` that discards segments, so the check does no building at all. Raster's `build_path` should probably drive the same normaliser with a real sink, so both backends keep agreeing on which paths are accepted. I still need to check that. Keeping the svg header and letting PDF include it would work, but the cross-backend dependency would remain.

The callers in SVG, PDF and raster switch to the `core::` names. The image-size tests move from the SVG tests into the core tests with the same cases. Those cases pin down the behaviour that has to survive the move: a NaN or negative dpi falls back to 200, images that already have a pixel per point are not enlarged, zero or NaN sizes give nothing, rotated transforms are handled, and the 1 by 16'000'000 thin strip stays at the cap.